Players who join after a sound or music type has been registered, or after a sound loop has started, should hear the same things as players who were already connected. The server should send a new player every sound definition and every loop still playing, and those messages must match the live broadcasts exactly. The world should also own its custom files, its day/night environment, decals, the chat word filter and build-save loading, so that joins, benchmarks and other code can use them from one world object.

Right now `registerSound` builds the define-sound packet inline. It writes `defineSoundTypeType` in 5 bits, then the file, the name, the index `soundFiles.size()` in `soundIdBits`, and the music bit, and broadcasts it with `sendToAll`. The two `startSoundLoop` overloads do the same. Each builds its packet from `startSound(sound, true)`, a fresh `nextLoopId`, the pitch, a car/positional bit, and then either the car id or x, y, z. Each pushes a record onto `carSoundLoops` or `positionalSoundLoops`. The state for a replay is already stored, but the wire layout exists only inside these broadcast paths. A join handler would have to copy it, and the copy could drift from the original.

I'll move each layout into a free function that takes plain values or a loop record: `defineSoundTypeMessage`, `carSoundLoopMessage` and `positionalSoundLoopMessage`. Both the broadcast and the join replay will call them. The loop functions will build a record first and send and store that same record, so the stored copy cannot differ from what went out. I prefer this to caching the sent packets, because the records are already kept and are smaller. The define message takes the index explicitly. A replay must pass each type's position in `soundFiles`, which equals the size at the moment it was registered. The replay also depends on a stopped loop leaving its record vector, and `stopSoundLoop` still needs a look to confirm that.

In the same header, the world gains `customFiles` and `environmentSettings`. It also declares the word filter, environment sending, decal loading (a missing folder gives no decals), and the two save loaders. The loaders place bricks without announcing them and log any failure. The save benchmark relies on those loaders. A test should check that the replayed define and loop packets are bit-for-bit equal to what `sendToAll` received.